The rotator tests check the same promise twice. One test drives a recording fake surface and asserts exact reference-point pixels and that the device's coordinate system and current position are unchanged. The other prints on a real picture box and checks where the turned text actually lands. The fake-surface test pins pixel arithmetic rather than what a user sees, and keeps the rotator tests tied to the fake. I want one test on the real box that shows both things: the text lands correctly, and printing a label leaves the box's coordinate system and current position exactly as they were.

Today the rotator test file has two tests. `referencePointAndDeviceLeftAsItWas` builds a `RecordingSurface` of 21 by 321. For some rows it sets a user scale, then sets a current position and prints two labels. It then asserts that both recorded primitives carry one expected pixel point, such as (0, 225) for the title box, (7, 141) for the awkward corners and (20, 30) for twips. Finally it compares a `State` string, built from scale mode, scale rectangle and current position at 17 significant digits, before and after. `textLandsTurnedOnTheBox` sets an angle on a real `QtPictureBox`, prints one label and measures the dark pixels from the reference point.

The fake test's useful claim is that labelling does not disturb the device. The hard-coded pixel points only restate the rotator's rounding, and the real-box test already checks placement against what is actually drawn. So I am dropping the fake test and moving the "device left as it was" check into the real-box test. That test then no longer needs `recording_surface.h`, the `RecordingSurface` using-declaration, or the anonymous-namespace `State` helper.

For the state I capture a small lambda over `box`. It returns a `std::tuple` of `ScaleMode`, `ScaleLeft`, `ScaleTop`, `ScaleWidth`, `ScaleHeight`, `CurrentX` and `CurrentY`. Comparing tuples with `==` is exact on the doubles, so it is "to the last bit" without going through `QString::number(v, 'g', 17)`. It also needs no string join, and that means including `<tuple>`. I take the snapshot after `SetDevice` and `SetAngle`, right before labelling. Whatever setup the test does stays part of the baseline, and only the act of labelling is judged.

I print the label twice, as the old test did. A first label that moved the current position would show up both in the state comparison and, probably, in the pixel measurement, because the second copy would no longer overprint the first. Printing the same string twice matters here: if the text differed, a shifted second label could be mistaken for a different glyph run.

The edge case to watch is coverage. The fake test had a twips row and a row whose corners give a height of -0.9999999999999999 when rebuilt as top plus height. An exact comparison is what catches a scale that is torn down and rebuilt. I still need to look at how the real box in `textLandsTurnedOnTheBox` is scaled, and whether its data rows exercise a user scale at all. If they do not, a row that does may be worth adding there rather than keeping the fake test. The test should pin three things: the state tuple is identical after two labels, the text still lands turned as measured, and this holds for every angle row. Other tests may still use `RecordingSurface`, so it stays; only this file stops depending on it.